The import tests bring the engines up and tear them down with their own copy of the start-up sequence. That copy lives apart from the one the importer's entry uses, so the two can drift. A test could then pass against a setup the real program never uses. The tests should run imports under exactly the same engine start-up and shutdown that the entry performs, with one shared definition of that sequence.

Today `RunImporter` inlines the whole bring-up. It calls `InitIdTable` and `BuildClassRegistry`, creates a `CMwEngineMain` and a `CMwCmdBufferCore`, calls `CreateAndRegisterEngines`, and configures the system engine from "Velmo.ini". At the end it resets the command buffer core, shuts the main engine down and resets it. `ImportSolidTest` repeats nearly all of this by hand across `SetUp` and `RunImport`, but not exactly: the test calls `CSystemEngine::Get()` without the null check the entry has. I want a single RAII object in the importer header that does the bring-up in its constructor and the reverse in its destructor. Then both the entry and the tests create one on the stack.

A plain pair of free start/stop functions would leave each caller to remember the shutdown. A scoped object can't forget it, even when a test's `inspect` callback fails partway. The copy constructor and copy assignment must be deleted so the engines can't be shut down twice. The class holds `CMwNodRef` members, so the header needs `MwNodRef.h` and forward declarations. The members release themselves when the object is destroyed, so the destructor only resets the core and calls `Shutdown`. In the test, `SetUp` keeps only the directory creation, and the now-unused includes go. The existing tests should still pin down that `ImportBoat` returns 0 in this fixture and that the tree is inspectable before the engines go.